When a host stops playback or the user hits panic, the host sends the MIDI channel mode messages All Sound Off (controller 120), Reset All Controllers (121) and All Notes Off (123). Today the MIDI decoder ignores all three, so notes keep sounding and controllers keep their values after the host has asked for silence. What is wanted: All Notes Off releases the channel's notes as their note-offs would, with the sustain pedal still holding. All Sound Off drops the channel's notes, pedal-held ones included, and makes whatever still sounds stop at once without clicking. Reset All Controllers returns the channel's controllers to rest.

Right now `handleControlChange` handles the controllers it knows, such as mod wheel, sustain, timbre and the axes. Everything else falls to `default` and is dropped, so 120, 121 and 123 do nothing. The message value doesn't matter for these, so I only need to match on the controller number.

All Notes Off should act like a note-off for every note on the channel. That means `notes.releaseChannel(channel, false)` so the pedal still holds, then `didRemoveNote(timestamp)`. For that I have to pass the timestamp into `handleControlChange`, which changes its signature and the call in `handleMIDIEvent`. A note-off also sets `noteOffVelocity` for the channel; I'll set it to zero and call `updateNoteOffVelocity`.

All Sound Off is different. The notes must go even if the pedal holds them, so I call `releaseChannel(channel, true)`. Releasing the notes isn't enough, though, because voices already in their release tails would keep ringing. So I'll add a virtual `allSoundOff(uint32_t channel)` hook with an empty default. A DSP kernel can override it and fade its voices quickly instead of cutting them. I'm not calling `didRemoveNote` here, since those notes are meant to stop rather than release.

Reset All Controllers gets its own `resetControllers` so the switch stays readable. It does these things:
- zeroes the mod wheel;
- lifts the sustain pedal;
- clears the channel's pressure, timbre and last timbre;
- resets pitch bend. Channel 0 bends every note, so there I reset the global `pitchBend`. On other channels I reset that channel's entry in `channelPitchBend`.

Each change calls its update hook, and `notesChanged` gets set because lifting the pedal can release notes.

Tests should pin down the following:
- All Notes Off leaves other channels' notes and the controllers untouched, and leaves pedal-held notes held.
- All Sound Off removes the sustained notes too and reports the right channel to the hook.
- Reset on a note channel touches only that channel's bend.
- A host-level render shows release tails after All Notes Off, and silence within a short fade without a click after All Sound Off.